When a settings file nests elements past the parser's depth limit, the checker and timeline builder only see a generic "unexpected token" parse error and cannot tell the user the real cause. The XML parse result should say when parsing stopped because of excessive nesting, so callers can report "nested too deep" clearly. Separately, XmlElement's fatal-error dialog should not depend on SDL directly.

XmlElement::ParseText fills an XmlParseResult with the code, line and column, and it takes the position from parser.ErrorPosition when the code is neither Ok nor FirstTagNotFound. A nesting overflow comes back from XmlParser as a plain UnexpectedToken, so callers such as SettingsCheck::Run and TimelineBuilder::Check cannot tell it apart from a stray character. XmlParser is getting a NestedTooDeep() accessor. XmlParseResult is getting a nestedTooDeep field. I want to copy the parser's flag into the result in ParseText. I also need to clear the flag at the start of ParseFile, next to the line and column, because a result reused after a file-not-found return would otherwise keep a stale value. I prefer a separate boolean to a new error code. Existing switches over the code, such as ParseErrorText, keep working, and the position still comes from ErrorPosition.

OpenFile currently calls SDL_ShowSimpleMessageBox itself. I am moving that to Vexel::ShowErrorBox from ErrorBox.h so this file no longer includes SDL.h. A test should check that deep input sets nestedTooDeep together with a nonzero line and column, and that ordinary syntax errors leave the flag false.